Journals should stay at schema version 1. The version-2 step builds a partial index of first tries for the daily trend, which adds about 20 bytes per answer and a migration. That cost is not wanted, so version 1 should again be the current schema.

Today `MigrationSteps` lists two steps. `CreateVersion1` makes the tables and `answers_by_note`. `CreateVersion2` adds `first_tries_by_time`, a partial index on time, correctness, response time and attempt where `attempt = 1`. Its own comment weighs the trade: the trend reads a third of the pages, but each answer costs about 20 bytes more, which is noticeable over a generated million. I judge that not worth carrying, so I am removing the step outright rather than changing the index's columns. The step list goes back to holding only version 1.

The main edge case is any journal already migrated to version 2. This program would then treat it as newer, keep the file as it is and hold answers in memory. I assume no such files exist in use, but that still needs a look. The daily-trend query probably names no index, which I should confirm. The version test must stop assuming the current version plus one. It should append its own second step, expect `user_version` 2, and then check that a version-2 file is left alone. The test for migrating version 1 to gain the index goes away.